When a parameterized case in the radio-mode or span-key edit tests fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which mode or kind and which typed input broke. Failure output should name the case in readable terms.

RadioEditModes and SpanEditKeys are value-parameterized over the plain structs RadioCase and SpanKeyCase. Neither struct has a printer, so gtest falls back to dumping raw bytes when it reports a failing parameter. Those bytes include the char pointers, not the strings they point to. I can probably work around it by adding a name generator to the instantiations, but that only changes the test names. A PrintTo overload next to each struct fixes the printed value wherever gtest shows the parameter, and it is found by argument-dependent lookup without touching the test bodies.

For each case I print the discriminating field, mode for RadioCase and kind for SpanKeyCase, plus the quoted typed string. The expected kept value stays out, since the assertion message already shows it. I still need to check that mode and kind stream sensibly with operator<<. If they are enums, they probably print as numbers. I also need to confirm typed is never null in any case table.